The rule that decides whether startup goes into thumbnail mode, and which directory it uses, can only be reached by running the whole startup sequence. That sequence loads templates, may show message boxes and opens windows. So the command-line rule cannot be tested on its own, and other code cannot reuse it. The wanted outcome is that the same rule can be called directly with a list of arguments. Behaviour for users stays exactly as it is today.

Today `StartUp::ThumbnailDirectory` is a private const member of a class inside the anonymous namespace. It walks `m_arguments` and returns the element after the first argument that equals "/t", ignoring case (`strcasecmp`). It only matches a "/t" that still has an argument after it, because the loop condition is `i + 1 < size()`. It returns null when there is no such "/t", and `Run` then falls through to `RunWindowMode`. The logic needs nothing from the class except the argument vector, yet a test can only reach it by constructing a `StartUp` and driving `Run`.

I want to lift it out as a free function that takes the vector by const reference, placed after the anonymous namespace so it has external linkage. `Run` will call it with `m_arguments`. I could make the member public or add a test-only friend, but the class lives in an anonymous namespace, so neither would make it reachable from another file. A plain function keeps the logic identical. It still returns a pointer into the caller's vector, so the result is only valid while that vector lives. This is fine in `Run`, where it is used at once. The function needs a declaration in the header, probably next to `RunStartUp`. The comment describing its contract should move there too.

Tests should pin down a few cases. "/t dir" yields "dir", and "/T" matches too. A trailing "/t" with nothing after it yields null. When "/t" appears more than once, the first one wins. An empty list yields null. I should also record the quirk that "/t /t" yields "/t" as the directory.